Character shadows cost more per frame than they should. Every character that casts a shadow sets up the stencil state and issues its own pair of draws, so a crowded scene pays for that many times over. Skinning the shadow model, which runs for every caster every frame, is also slower than it needs to be. I want the shadows of all the characters drawn in a frame to be counted together in as few draws as possible, and the skinning made cheaper. The stencil counts and the skinned positions must come out exactly as they do now, bit for bit.

Today `CastCharacterShadow` builds a character's volume and draws it straight away through `DrawShadowVolume`. That routine sets the world matrix to identity, saves and sets a block of render states, and draws the triangle list twice: once with CW culling and the stencil set to decrement, and once before that with the opposite culling. It then restores every state. All of this repeats for each character in `CastShadowsAll`. In `SkinRange`, each vertex sums its influences into scalar x, y and z, with the `kAllAffine` test made inside the influence loop. The results go into a `std::vector<Vec3>`, and at 12 bytes per element a whole point cannot be loaded as one vector.

The per-character draws can be merged because the volumes are already in world space and drawn under the identity matrix. Incrementing and decrementing with the wrapping stencil operations gives the same final count whatever order the triangles arrive in. So every volume cast in a frame can be copied end to end into one buffer and counted with a single state setup and one pair of draws. I'll move the body of `DrawShadowVolume` into a helper that takes a vertex pointer and a count. `DrawShadowVolume` becomes a thin call to it, and the batch close calls it on the gathered buffer. When no batch is open, `CastCharacterShadow` still draws at once, so any caller outside the list loop keeps its current behaviour. The gathering buffer only grows and is reused between frames, so a frame allocates nothing once its size settles.

For skinning, each point will be stored as a 16-byte aligned record of four floats, with the fourth unused. In the all-affine case, the four matrix columns are summed side by side so the compiler can treat them as one vector. The arithmetic stays in exactly the order `Vec3TransformAffine` uses: x times row 0, plus y times row 1, plus z times row 2, plus row 3, then times the weight and added to the running sum. That keeps the results bit-identical rather than only close. The mixed path keeps its check for out-of-range or unusable bones and its choice between affine and coord transforms, and writes zero into the fourth lane. `FacingDot` will take float pointers and subtract all four lanes at once. It then forms the cross and dot products with the same operations as `Vec3Sub`, `Vec3Cross` and `Vec3Dot`, so the facing sign cannot change.

On edge cases: a single draw accepts at most 0xFFFFFF vertices, so the close splits the buffer into chunks of whole triangles within that limit. Each chunk still goes through the `count < 3` early return. Opening the batch resets the count, and so does closing it. A character whose volume is empty adds nothing. If the buffer would overrun its current size it is resized before the copy.

Beyond this file, the header needs the new point type for `skinned_` and declarations for opening and closing a batch. `CastShadowsAll` has to open the batch before its loop and close it after. `BuildShadowVolume` switches to a pointer into the four-lane points and, when extruding edges, copies the first three lanes into `Vec3`s. Any other reader of `skinned_` probably needs a look too.

A test should check that the stencil buffer after a batched frame matches drawing each character on its own. It should check that skinned positions are bit-equal to summing `Vec3TransformAffine` results, and that facing decisions are unchanged on a mesh with near-degenerate triangles. It should also cover splitting at the per-draw limit, and confirm that an unbatched call still draws immediately.